Several test sources are not laid out the way the project's formatter lays them out. Running it rewrites them, so formatting noise mixes into unrelated work. The wanted outcome is tests that already match the formatter, with every test case and expectation left exactly as it is.

In the NaturalOrder test, the Case table sits three entries to a row. Its first column is padded one space wider than its widest entries, {"ttyS2", "ttyS02", false}, and {"ttyS9", "ttyUSB0", true},, need. The formatter aligns that column one space narrower, so it keeps rewriting this block. Other test files have the same kind of drift. Some lines run past what is probably a 100-column limit, such as the expected listing vector, the linkFlags expression in the fuzzer and the speeds table. Some brace lists are packed in ways the formatter breaks apart differently.

I will take the formatter's own output rather than hand-align the tables or fence them off from formatting. That way the files stay stable under later formatter runs. The edge case that matters is content. The nine naturalLess cases, including the leading-zero pair ttyS02/ttyS2 and the prefix case ttyS/ttyS0, must keep their order and values. The same holds for the stored-property lists and the baud-rate pairs. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.